A form's caption, role, screen place, client size and tab order are kept only in the platform's window object, and the form reads them back from there. So each platform half, including the null half used for tests, has to store and return these values itself. A form's own settings cannot be read before there is a native window, and the window cannot be built later from the form. The form should own all of its state, and the platform should hold only what the platform alone knows. The tab sequence should also be something that can be checked without a platform.

Today TForm is a thin front over its FormPeer. Caption() returns peer_->Caption() by value, and setCaption, setRole, setPlace, setTabOrder and setClientSize all hand their values straight to the peer. Place() and ClientSize() ask the peer as well, so the peer is the only record of them. The peer is made in the member initializer list, and on the Qt side the peer is itself the widget. As a result, a window exists from the moment the form does, and every half keeps a copy of every value.

I want the state on the neutral side. TForm gets caption_, role_, an optional place_, clientSize_ and tabOrder_. Each setter records its value first and then pushes it: PushCaption, PushRole, PushPlace, PushTabOrder and PushClientSize. The Push names make the direction plain, since the peer no longer answers with these values. With that in place, a peer can build its native widget later from what the control holds. The Qt WidgetPeer then holds its widget instead of being one, and the null peers keep only things like a field's caret, whether a window is shown, minimized or framed, and its device-pixel position. I move attach into the constructor body, after peer_ starts as null. I expect the peer factory may look at the form while it is being attached, though that still needs a look.

Place is the subtle one. The window manager may have moved the window, so Place() takes the peer's WindowPlace() when it has one. Otherwise it falls back to the place the program gave, and then to a default point. PlaceGiven exposes the program's own choice separately. Client size has a similar issue. When the user resizes the window, the neutral copy would go stale, so the half must report the new client size through Resized. setOuterSize first stores the outer size as the client size and pushes it. place() then subtracts the frame once the frame is known, so that temporary value is not read there. A dialog's fixed size becomes a flag passed with PushClientSize, not a separate call. setBorderStyle re-pushes the size when switching to Dialog and a size is already known.

Visibility needs care too. Show() and a new setVisible override record the shown state through keepShown before pushing. The destructor now goes through setVisible(false), so the neutral record is correct while the controls are torn down. Close() becomes RequestClose and FrameMargins reads WindowFrame. These renames are only on the peer interface, and Peers.h plus both halves need the matching changes.

Keeping the tab pairs also lets me compute the next tab stop neutrally. NextTabStop walks the controls in creation order as the setTabOrder pairs rearrange it, and wraps around. It skips controls that do not take the keyboard or that the user cannot reach, probably disabled or hidden ones, and returns null when no control qualifies. AcceptsDrops simply reports whether a drop handler is set.

Tests should check several things:
- A caption, role and place read back from the form alone.
- Place() prefers the window manager's position over the given one, and the given one over the default.
- Resized updates ClientSize().
- An outer size ends up as the outer size minus the frame once framed.
- Dialog sizes are pushed as fixed.
- Tab order honours the pairs, wraps past the last control, skips controls that cannot take focus, and returns null when none can.